The session engine sources and their test helpers are formatted inconsistently. Some one-line function bodies sit on a single line and others do not, short lambdas are split across lines, and some long expressions overflow or wrap at awkward points. Anyone reading or reviewing the engine code or its test rig has to work through this noise. The wanted outcome is that these files conform to the project's automatic formatter style, so that later changes show only real edits.

The test fake FakeResult packs AskAgain's conditional into one long line. In EngineRig, Click wraps a tiny lambda over three lines, while Ok and Skip put a whole function body on one line. The member initializer for engine breaks its TSessionHost argument list in the middle. The engine source has the same drift: multi-line case labels whose bodies are a single statement, one-line definitions such as AnswerGiven and PauseTimers, a wrapped call in RunAttempt and an overflowing assignment in StartAttempt. None of this comes from a logic problem. The files simply have not been run through the formatter under a single configuration. The resulting style keeps short lambdas and short case labels on one line, expands function bodies such as AnswerGiven, PauseTimers, Ok and Skip to multiple lines, and breaks long expressions after the assignment or call instead of mid-argument.

I'm applying the formatter's output mechanically and not hand-tuning each spot. Manual tweaks would drift again the next time someone formats, and they would make the engine and test files disagree. The edits have to be whitespace and line breaks only: the ternary in AskAgain, the lambda captures, the switch cases in RunAttempt, and the skipTag_ expression must keep the same tokens in the same order. No new test is needed. The existing engine tests should pass unchanged, and a formatter check run after the change should report nothing further to fix in these files.